The piano roll picture only understands two kinds of note: chord notes and melody notes. When a piece is rendered with a band, meaning bass, a melody track and drums on channels of their own, the roll still pairs note-ons and note-offs by key alone. It draws every band note as if it were a chord note, and drum hits land on the keyboard at whatever key the drum sound happens to use. The roll should tell the parts apart: bass and drums each need their own colour and legend ramp, and drums should sit apart from the pitched notes so the picture stays readable.

Today each RollNote carries only a melody flag. NoteColour picks between two hues from that flag, and the legend in DrawHeader counts melody and non-melody notes to decide which ramps to show. PairRollNotes matches every note-on with the first waiting note-off of the same key, through a single array of deques indexed by key. LayOutRoll then spans the lowest to the highest key over all notes. Band output, going by the header comment, puts bass on channel 2, melody on 3 and drums on 10, which are status nibbles 1, 2 and 9. All of it collapses into one pitched picture. Worse, a bass note and a chord note on the same key can pair with each other's note-offs, because the channel is ignored.

I want a part on each note, set from the channel, alongside the existing flag. Melody keeps coming from melodyStrikes for the single-channel case. A channel-3 note also sets melody, so older code reading the flag still sees it. For pairing, channel 0 keeps the fixed array. The other channels go into a map keyed by channel times 128 plus key, which keeps each channel's keys separate without allocating 16 arrays for the usual chord-only file.

For drawing I need one idea of "which colour": melody-flagged chord notes count as melody, and everything else uses its own part. PartOf does this, and it is used for fill, stroke, the title and the legend test. NoteColour takes the part in place of the bool. Bass gets a green hue and drums a muted violet, and the outline darkening stays as it is. The legend shows the chords ramp when any chord note exists or when there are no notes at all. That keeps the empty picture's legend, which the old `anyChord || !anyMelody` logic gave. A roll of only melody still gets no chord ramp, which matches the old behaviour as well.

Drums should not stretch the key range. I thought about mapping General MIDI drum keys onto rows, but a single lane of hits under the keys is simpler and says what matters, which is when the drums play. So RollLayout gets a drumLane height that is nonzero only when drums are present. LayOutRoll skips drum notes when it finds the key range. If only drums are present, the range falls back to 60–72 so there is still a keyboard. SystemHeight adds the lane so that later systems shift down. Each system gets a tinted lane labelled "drums", and each hit is a thin fixed-width mark at its start tick, with the drum key in its title. Drum notes skip the usual tie-across-systems loop.

Other work follows from this. The header needs the enum, the new field and the lane constant. The PairRollNotes comment needs to mention channels. Elsewhere, settings and the renderer are gaining band parts, so the events reaching this code will actually carry those channels. Derived pictures such as FirstBars probably copy whole notes, so the part travels with them, but that is worth a check.

Tests should cover these points. Overlapping same-key notes on channels 0 and 1 pair independently. Channel 9 notes come out as Drums and set drumLane. SystemHeight grows by exactly the lane height. A drums-only picture lays out keys 60–72, padded by one row as usual. The legend lists bass and drums only when those parts are present, and still shows chords for an empty picture. Existing chord and melody output should be unchanged apart from the title text.